The kana-widening source does not follow the project's current formatting style. Its trailing comments use two spaces before the `//` and are lined up at the old column. This file should be brought in line with the rest of the tree so that formatter runs and reviews show only real changes, not whitespace noise. Its behaviour must stay exactly the same.

Right now every trailing comment in this file has at least two spaces before `//`. That covers the `zen`, `dakuFrom` and `dakuTo` members of `KanaTables`, the `kFirstKana` and `kLastKana` constants in `widenKana`, and the closing comments of the anonymous namespace and of `kestrova::engine`. The member and constant comments are also aligned to a column; only the constants' column is based on that two-space gap, while the members' column leaves five spaces after `dakuFrom`. The style now wanted uses a single space. So each of these comments loses at least a space: the constant group moves one column left and the member group four, while each group stays aligned.

I'd rather run the formatter over the file than hand-edit the spacing. Hand edits would drift again, and the same pass is probably touching the other sources as well: include order, one initializer per line in the tests, short functions collapsed onto one line. Nothing in this file changes its code, only whitespace inside comment lines. No new test is needed. Building and running the existing tests will show whether anything moved, and a format check will show whether the file is now stable under the formatter.